The inverted mask operations (intersect, add and subtract) each repeat the arithmetic of their plain counterparts with 1 − m worked in by hand. Any fix to a plain operation's formula or rounding then has to be copied into its inverse. Each inverse should always behave exactly like its plain operation applied to 1 − m.

Today FilterFunctorMaskOpIntersectInv, AddInv and SubtractInv each compute k = 1 − m and then repeat a formula inline: k times alpha for intersect, and alpha plus or minus k·255 for add and subtract, each passed through maskop::toByte. The plain FilterFunctorMaskOpIntersect, Add and Subtract probably hold the same formulas with m in place of k. I still need to check that, because if a plain body differs from its inverse in order of operations or clamping, delegating changes results slightly. Having the same rule in two places is the real problem: the pairs can drift apart without anyone noticing.

I'll make each inverse call the matching plain apply with alpha and 1.0f − m, with one short comment stating that rule. I prefer this to a shared template or an extra flag because it keeps the existing functor types and their static apply signatures, so callers need no change. A test should check that each Inv functor equals its plain functor at 1 − m across the full alpha range. It should include m at 0 and 1 and the cases where add and subtract clamp at 0 and 255.